The profile readers carry their own private copies of whitespace trimming, whitespace-length and decimal-parsing helpers. These duplicate what the shared text module already does. They should use the shared versions, so that all readers agree on what counts as white space and as a valid number.

Right now the profile code keeps its own helpers: trim_space, space_length and parse_decimal. space_length is a hand-written byte table of Unicode space encodings. trailing_space_length scans back up to three bytes. parse_decimal accepts one optional leading '+' and only digits, and gives up once the value passes max. Meanwhile vr_core::text already has trim, is_whitespace and parse_decimal_u64. So there are two definitions of white space that can drift apart. I'll drop the profile copies and have profile.cpp and ovpn.cpp pull the text versions in with using-declarations.

The text header still lacks two things. One is a space_length, which I'll build on the UTF-8 check plus is_whitespace. It returns 0 for empty input and for invalid UTF-8. The other is a parse_decimal(s, max) overload returning optional, a thin wrapper that drops the ParseIntError. It needs <optional> and <cstddef>. I should check that parse_decimal_u64 treats '+' and overflow the same way the old helper did. Tests should pin down the same trim results on the old table's characters, such as U+00A0 and U+3000, and that "+", empty input and over-max values are rejected.